The oscillator benchmarks only measure rendering in whole blocks through the generic path. They never exercise the way a voice actually renders a steady note, which is a series of short fixed-length runs at unchanging settings. That leaves the run-oriented rendering paths (the per-voice run forms and the stack path) without any performance coverage, so regressions or gains there go unnoticed. I want a benchmark that renders a handful of representative waves in short runs, at one and eight unison voices, with and without shaping, and reports throughput comparable to the existing block benchmarks.

Right now renderBlocks drives the oscillator through whole blocks, and oscillatorWave sweeps all 18 waves across unison and shape. The voice does not render a held note that way. It calls renderRun over short stretches at fixed settings. Work is going on inside the oscillator in exactly these places: the per-voice run path in renderGeneric is moving into a noinline lambda, the reduced and lone stack setups are becoming lazy lambdas, and the flatten attributes are coming off the wave functions. Without a benchmark on the run path I cannot tell whether any of that helps or hurts.

I'll add renderRuns next to renderBlocks and keep its shape. It uses the same prepare and restart with seed 12345, quality 2, and the same frequency walk from 110 Hz that multiplies by 1.06 below 3000 and wraps back to 110 at 3000 or above. Inside each iteration it steps through blockLength in runs of 64, so SetItemsProcessed stays at iterations times blockLength and the numbers line up with the block benchmark. A run of 64 should fall in the byVoice window of at least 4 and at most maxRunSamples, but I still need to check that maxRunSamples is 64 or more. The loop assumes blockLength is a multiple of 64. If it is not, the last run renders samples past blockLength that SetItemsProcessed does not count, so that needs checking too. DoNotOptimize on the output buffer stops the compiler from dropping the work.

I'm limiting the sweep to waves 2, 6, 7 and 12 rather than all 18, which keeps the run time down. Wave 2 is probably saw, which has a run form. The others are probably meant to cover stack and generic cases, and I should confirm each index against the Wave enum. Unison stays at 1 and 8, and shape at 0 and 1, with the same ArgNames.